ParseOptions allocates its option list from pool memory, but the documented TPL contract groups it with GetStatus as callable "up to TPL_NOTIFY". Pool memory cannot be obtained at TPL_HIGH_LEVEL. The contract and the tests should state where ParseOptions works and how it refuses when called above that level.

At present the header comment puts ParseOptions in the same class as GetModeData, Configure with data, and GetStatus, all "up to TPL_NOTIFY". That grouping is wrong in two ways. ParseOptions returns a list from pool memory, and pool allocation is not available at TPL_HIGH_LEVEL, so it needs its own line saying it works up to TPL_NOTIFY because it allocates a pool list. GetStatus only reads state, so it can be moved to "any level". I am keeping ParseOptions callable at TPL_NOTIFY and below rather than banning it above TPL_CALLBACK, since it never touches Udp4 and only needs pool memory.

The TPL contract test should pin both sides down. Inside the existing raised-TPL block, parsing a one-option OACK carrying tsize 9 should return EFI_SUCCESS with count 1, and the list should be freed. After restoring and raising to TPL_HIGH_LEVEL, the same call should return EFI_INVALID_PARAMETER and leave options as nullptr, so that callers never get a stale pointer. The driver's ParseOptions probably needs a matching TPL check, and that still needs a look.